The role-name table in DuplicateGroupListModel::roleNames() packs three role/name pairs per line, with spacing that tries to line them up in columns. It is hard to scan, and every role added or renamed means redoing the alignment and produces noisy diffs. Put one role per line instead.

Right now roleNames() returns a QHash built from an initializer list that packs three {role, "name"} pairs onto each line, with hand-placed spaces to keep them in columns. The alignment has already drifted. For example, {CopiesTextRole, "copiesText"} is wider than the neighbours above and below it, so the columns no longer agree. Any edit to one entry tends to force reflowing its whole row. The mapping itself is fine: nine roles, from GroupIdRole through FilesRole, each paired with its QML-facing name.

I'll give each pair its own line and keep the trailing comma so a formatter leaves it vertical. I'm not switching to a static table or macro, because that would be more structure than nine entries need. The role enum values, the name strings and their order all stay exactly as they are, so QML bindings like "groupId" and "files" are unaffected. This is purely a layout change. A test only needs to confirm that roleNames() still returns the same nine mappings.